The main window is the only place that knows what the receipt screen's hotkeys do. It looks up the receipt's buttons by their object names, checks the receipt's Tag itself, and clicks the buttons from outside. The receipt form also carries a free helper that drives the stock screen's search field and grid when a line has to be picked. Renaming a button quietly breaks a hotkey, and the receipt can't be built without the stock screen's header. Each screen should declare its own hotkey actions, and the receipt should ask for a stock line without touching the stock screen's widgets.

Today TfrmMain::performAction is one long branch on the action text. For the receipt it uses receiptOpen(), which does a dynamic_cast of the Check tab's work form to TfrmCheck and tests Tag > 0. It also uses clickInReceipt(), which finds a QAbstractButton by a Latin-1 object name and clicks it. The invoice question answer works the same way, clicking "btnSaveNaklad" or "btnReserved" by name. Separately, desk::searchStockForReceipt reaches into TfrmAssortiment. It sets edtFindByName, sends a synthetic Return through edtFindByNameKeyPress, then calls DBGridEh1DblClick. That is why this file includes UFormAssortiment.h at all.

The fix is to let TfrmCheck register its own actions through a hotkeys::ScreenActions object in a new bindHotKeys. I will use the real member pointers (btnPay, btnReserved, btnPayOtch, btnDelLinesCheck, btnFasovka) instead of names. The guard becomes a lambda over Tag > 0. I'm registering each with openingTab, which I expect brings the receipt tab forward before running. "Ввести наличность" focuses edtNal rather than clicking anything. "Отчет об оплатах" and "Удалить все строки чека" pass an empty condition, which probably means they run even with no open receipt. Whether that matches the old branches in performAction still needs a check against the main window's code before I drop it.

The search helper goes away. The link layer now wires links.searchStock to services.pickStockLine, which the stock form fills in through its own pickFor. I need to confirm that pickFor keeps the old set-text, search and pick-row order. Dropping the UFormAssortiment.h include from this file should then compile cleanly. A test should fire each action name and check that the matching button's clicked signal is emitted. It should also check that the open-guarded ones do nothing while Tag <= 0, and that a picked stock line still lands in the receipt.